The person editor dialog's notes and picture handling shows its user-facing text as fixed literals. This covers the file dialog titles ("Create new text file", "Open existing text file", "Open picture"), the file-type filters, the "Text file not found: " and "Picture not found" messages, and the "Zdjecie" placeholder. None of this text reaches the translation catalogue, so a translated build still shows it in the original wording, mixed with translated text elsewhere. All of these strings should be translatable under the PersonEditor context, the same as the rest of the dialog.

Today the notes and picture code in PersonEditor builds every visible string with QStringLiteral. The text-file filter even lives in a file-scope const QString, kTextFilter, inside an anonymous namespace, and asTextFileDialog copies it into FileDialogOptions. Because none of these go through tr(), lupdate never sees them and no translator lookup happens at runtime. The strings are a mix of English and Polish. "Zdjecie" is a Polish placeholder, while the dialog titles are English, so whichever language the translator targets, some text stays untranslated.

Most of the fix is mechanical. Inside member functions such as notesPathChanged, chooseNewNotesFile, openNotesClick, picturePathChanged and openPictureClick, PersonEditor's own tr() is in scope, so each literal becomes tr("..."). The source text stays the same and the untranslated fallback does not change. The "Text file not found: " prefix is still concatenated with the path. Putting the path into a translatable string with arg() would suit other languages better, but keeping the concatenation leaves the source message unchanged. I am keeping it that way for now.

The filter constant is the awkward part. A static QString built at load time cannot be translated, because it is created once, before any translator is installed, and lupdate would not pick it up anyway. asTextFileDialog is a free function in an anonymous namespace, so it has no tr() of its own. I will turn kTextFilter into a plain const char array marked with QT_TRANSLATE_NOOP("lineara::PersonEditor", ...), which lets lupdate file it under the right context. The lookup then happens when asTextFileDialog runs, through PersonEditor::tr(kTextFilter). The context string has to match the class's fully qualified name, lineara::PersonEditor, or the translation will never be found. The other part of the editor uses the same approach: its caption and toolButton helpers now call PersonEditor::tr, with QT_TR_NOOP marking the literals. The same goes for kNoBrowserMessage and kAskConvertDates in other windows. Keeping all of these consistent matters.

The filter strings have one edge case. Translators must keep the ";;" separators and the glob patterns in parentheses, or the file dialog will parse the filter wrongly. That needs a translator comment or a review of the .ts file. defaultSuffix "txt" stays a non-translatable literal, which is correct.

A test should install a QTranslator with entries under the lineara::PersonEditor context. It should then check that the chooseSaveFile/chooseOpenFile options passed to a fake UI carry the translated title and filter, and that the missing-picture and missing-notes texts appear translated. With no translator installed, every string should come back exactly as before. The .ts files also need regenerating so the new entries show up.